A multichannel WAV recording, such as a triaxial shock logged as three channels, has to go through one channel at a time today. Each run takes a single --channel N, and the file is read again for every channel. Users want --channel to also accept "all" or a list such as 1,3. The file should then be read once and give one output per channel, with each output named from the -o pattern by the channel's number. If there are several channels and only one output name, the command should refuse with a clear message and not guess.

Right now input_options handles --channel only through line.whole. That takes one number from 1 to 65535 and stores it in options.channel. The WAV source then picks that single channel out of every interleaved frame. A file with more than one channel and no --channel is rejected. So getting the spectra of three axes means three separate runs over the same samples, and for a long recording that cost is real.

For parsing I take the text first. "all" sets a flag. Text with a comma is split into items, and each item must be all digits, no more than five characters, and from 1 to 65535. That is the same range the single form accepts, and the length limit keeps stol away from huge strings. A repeated channel is a usage error, because it would write the same output twice. Text with no comma still goes through line.whole as before, so the single-channel path and its messages stay unchanged. Whether a listed channel actually exists can only be checked once the file is open. The WAV source does that check and throws a file_error that gives the file's channel count.

Naming the outputs needs a rule, and I choose a {channel} pattern in -o. I considered appending a suffix automatically, but that would silently overwrite or scatter files the user didn't name. channel_outputs runs after the source is open, when the real number of channels is known. If there is no pattern and one channel, it returns the output unchanged; the command has already registered that output. If there is no pattern and several channels, it is a usage error that shows an example. If there is a pattern, every occurrence is replaced with the channel's name, taken from channel_name, which is the 1-based number. Each resulting name is checked so it doesn't collide with the input or with another output, and then each is added to the output_set. The collision check matters because a pattern such as "{channel}" alone, or a name equal to the input, could clobber data.

Other places have to change too. history_options needs the all_channels flag and a channel_list. The source needs channels(), channel_name() and a frame-wise read that returns every chosen channel per frame. The srs command has to keep one spectrum or map per channel. It should skip the early-start path when several channels are asked for, and give each channel one worker. It should refuse --plot with several channels, since a plot draws only one spectrum. The help text under --channel has to describe the new forms.

Tests should cover these cases. "all" on a three-channel file writes three files with the right names, each matching a single --channel run. A list like 1,3 writes only those two. Items that are not numbers or are out of range are refused: "0", "1,,2", "a" and "1,70000". "1,1" is refused as given twice. A channel beyond the file's count gives the file error. Several channels without {channel} in -o is refused. A pattern whose results collide with the input is refused.